When the Direct3D device is lost and replaced mid-game, the actor models (animals, airplane and the other fall, track, spawn and pilot models) need to come back on the new device without resetting the run on the track. Separately, once the airplane leaves view it stays hidden where it was last drawn, because its box is never updated while it is out of sight.

ActorManager::Load starts with DestroyModels, which rebuilds everything from scratch. That would throw away the game state on the track when all I want is fresh meshes for a new device. AnimatedModel now gets a Reload that keeps the clock, so the manager only has to hand the device to every animal's Model and to the fixed models: FallModelDirect, FlightPathModel, TrackModel, SpawnModel, PilotModel, FallModelNeighbour and FallModelSecondNeighbour. Any of them may be null, so each one needs a check. PlayerWeapons and the menu pages get matching reload paths.

The airplane is a separate bug. Its box comes from its frames' Combined matrices. Until now only Draw updated those, and Draw is skipped once the plane is culled, so the box never leaves the spot where it was last drawn. With Draw's pose step split out as UpdatePose, I call it on FlightPathModel at the start of CullAgainstFrustum. A test should check that a plane flying back into view becomes visible again, and that a reload keeps the animation time.